When the standalone app is asked to quit by the system, it saves the plugin state immediately. A value the performer has just typed into a text box can be lost this way. The keystrokes may not have been handled yet, or the edit was never confirmed. The saved state should include that value, just as it would if the performer had clicked elsewhere first.

Right now systemRequestedQuit goes straight to mainWindow->pluginHolder->savePluginState(). Two things lose a freshly typed value. First, the keystrokes, including the Return, can already sit in the X library's queue without having been dispatched. When the message thread was busy as they arrived, a repaint's completion check probably read them off the connection, and nothing wakes the event loop until another event comes. Second, even once the text is in the editor, a Label's TextEditor only commits on confirmation or loss of focus.

For the first problem I can make the server send an event. Resetting the window title through the peer with its own name causes a property-change event, which makes the loop process everything queued before it. That nudge can be stranded the same way, so I repeat it a bounded number of times, counted in queuedInputNudges. Each time I return, then re-enter systemRequestedQuit via Timer::callAfterDelay through the application instance. Only after that do I commit the edit. If the focused component is a TextEditor whose parent is a Label, I call hideEditor(false) so the value counts. Then I save. The new members and constants need declaring in the header. A test should check that a typed but unconfirmed label value ends up in the saved state. It should also check that quit still completes when there is no main window.